Some source lines don't match the project's formatting style. One ternary in the special-value editor runs well past the column limit. Several trailing comments in the digit-packing routine sit one column off from their neighbours. The same drift appears in tests and elsewhere. Running the formatter over these files should leave nothing to change, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In edit_special, the chained conditional that picks among "1#INF", "1#IND", "1#SNAN" and "1#QNAN" sits on one long line well beyond the limit. I'll break it the way the formatter does for nested conditionals: one branch per line, with the question marks and the final fallback aligned. In eight_digits, the trailing comments ("lane / 100", "four 2-digit lanes", "lane / 10", "eight digits") don't share a column, so I'll realign them. These are purely whitespace changes. The selection order and the arithmetic stay exactly as they are, including the masks, the multipliers 5243 and 103, the shifts and the final 0x30 bias. Behaviour cannot move.

I'm not changing any logic, for example rewriting the ternary as a switch, because that would mix a behavioural edit into a formatting pass. The same cleanup probably applies elsewhere: aligned comments in the test tables and a long initializer in memory_limit. A quick check is that a fresh formatter run over the touched files is a no-op. No new test is needed. The existing decimal-form and specials tests should pass unchanged, which confirms nothing but layout moved.